The audio player test file doesn't match the project's formatting rules, while the rest of the codebase is being brought into line with a single style. The using-declarations and the test case table should be reformatted so that formatting checks pass. Test behavior must not change.

Across the project, formatting is being normalised to one configuration. The visible signs elsewhere are namespace braces moving onto the same line, short function bodies collapsing onto one line, and long calls being rewrapped. In this test file two spots don't fit that style. The using-declarations are not sorted: VUVararer::App comes after ZADovuzIdida::AudioPlayer, and ordering them alphabetically puts App first. The cases array packs several brace-initialised Case entries onto wrapped lines. The formatter wants it with one initialiser per line, aligned under the opening brace.

This is purely cosmetic. I keep the five cases, their values and their order exactly as they are, including the string-typed "true" and "75.9" entries, so the loop that restarts the app and checks volume and mute runs the same assertions. There is no behavior to pin down with a new test. The existing test should simply still pass unchanged after reformatting, and a formatter check run over the file should report nothing.